Several sources, including the sample registration code, don't match the project's configured formatting style; some lines run past the column limit. Bring them into the formatter's style so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In assignSampleRegistration, the forEach call that collects parcels with no TESCIL row has its lambda on one line. The lambda pushes the parcel id (int64 of column 0), an integer from column 1, and whether the DAVA EXISTS flag in column 2 is non-zero into rows. That line is within the configured column limit, yet the formatter still wants it broken. I let the formatter choose the layout: the lambda body goes on its own line inside the braces. I don't hand-wrap it another way, because a manual layout would be undone on the next format run and show up as noise again.

Nothing else in this function changes. The query text, its ORDER BY, the column reads and the transaction that follows stay the same. Other files get the same kind of reflow and include reordering. The existing registration tests should pass unchanged, and running the formatter in check mode should report nothing for this file.